The product detail gallery covers deals, flash sales, the size picker, the guarantee pages and more. It has no entry for the share sheet, which the detail screen's share button now opens. It also has no entry for the review block's lower half, with the last review card and the button to the full list of reports. Both states should be capturable from the sandbox so that visual regressions there get caught.

Each gallery entry in this file opens a detail screen with openDetail for a sandbox product, here "hd1901" or "hd1907" with the "deal" kind. It puts the screen into a state and then waits a fixed time so the capture settles. The share button now has a TouchUpInside target that calls go2Share, so the share entry only needs to open "hd1901" and call go2Share directly rather than simulate a tap. A 600 ms wait should be enough for the sheet to animate in. The top-of-file comment, which lists what the gallery covers, needs the share sheet and review summary added.

The review entry has to scroll, because the block's lower half sits well below the fold. I take the detail page's m_tableView, get rectForRowAtIndexPath for row 3 of section 0 (probably the review row), and set the content offset so its bottom ends up a little inside the viewport: the bottom minus 60 and minus 300. I clamp that with qBound between 0 and maximumContentOffset().y(), so a short page or a top row can't produce a negative or out-of-range offset. If openDetail returns null, both entries skip the action and still wait, like the existing ones. The picker refactor and the new review tests are separate from this file.